With private browsing windows available, two things go wrong in the app's main file. Addresses handed over by another program (or a plain second start) land in whichever window was used last, even a private one, so they never reach the history. Downloads started from private windows also stay in the download list after every private window has closed. Handed-over addresses should open in an ordinary window, and private downloads should drop out of the list once the last private window is gone.

Today ReceiveHandover takes windows_->LastUsed() and adds the URLs there. If none is open it returns. Once private windows exist, the last-used window can be private, and a link from another program then browses off the record. The user expects it in the history. I'll ask the group for the last-used ordinary window instead, using the new LastUsedOrdinary in BrowserWindows. If that gives nullptr but Count() is above zero, only private windows are open, so I open a new ordinary window with the URLs through mainWindows_->Open. When nothing is open at all, it still returns without opening anything. The empty-URL case, which falls back to the home page, stays as before for the chosen window.

For downloads, MainWindows now calls a handler when the last private window closes. In OpenMainWindow I wire that handler to DownloadManager::Instance().ForgetUnrecorded(). I hook it here rather than inside MainWindows so MainWindows does not depend on the download manager. Tests should cover two things. A handover while only private windows are open creates a fresh ordinary window rather than reusing a private one. Closing a private window while another private window is still open must not clear the unrecorded downloads.